When the picture on screen holds still, such as the logo, the game still wakes, composes and presents a frame on every 20 ms step. That wastes CPU and power for frames that show nothing new. Once several frames in a row have shown nothing new, the loop should present only now and then. It should sleep with a timeout in between, never indefinitely, so the game keeps stepping. It must go back to a frame per step as soon as something changes. The tests should also pin down that the sound output closes while the window is in the background or minimised, and opens again when the window returns.

Today GameFrame sleeps only when no step is due and frameDirty is false. It passes waitMessage the time until the next step, from msUntilNextStep. Whenever a step is due, it fills the back buffer with black, runs the steps and presents. So a still logo costs one wake, one clear and one present every 20 ms. The current test, PresentsOncePerStepAndWaitsBetween, checks exactly that: 49 steps by frame 51, and a clock between 49 and 50 steps' worth of milliseconds.

I plan to put the resting logic in a small helper, FrameRest, with two thresholds. REST_AFTER is how many frames in a row must show nothing new before the loop rests. REST_STRIDE is how many steps apart frames are composed once it rests. The idle wait stretches by (stepsToSleep() - 1) * PERIOD_STEP on top of msUntilNextStep. wantsCompose(frameDirty, steps) decides whether to clear and draw at all. I prefer this to waiting with no timeout, which is how the minimised path behaves. The game's steps still have to advance, and the menus are preloaded behind the logo, so a timed sleep is what I want. Waking every step and merely skipping the present would still burn the wakes. Sleeping several steps at once lets takeSteps run them in one pass and compose one frame. InitGame must reset frameRest next to frameDirty so a restart begins out of rest.

Edge cases need care. Any change, whether a dirty frame or input arriving through waitMessage, has to end the rest at once. The wait must stay a timeout, so a rested game never stalls. The first REST_AFTER frames must still come one per step. Steps have to be counted exactly even when several run in one pass. Otherwise game time drifts from the clock.

The timing test gets rewritten around the constants rather than fixed numbers. With FRAMES at 51, the expected step count is REST_AFTER plus (FRAMES - REST_AFTER - 1) * REST_STRIDE. The test checks stepsAtFrame equals that exactly. The clock must be at least STEPS * 20 and at most STEPS * 20 + 1 + REST_STRIDE. It also checks that frame 20 is reached after exactly 19 steps, pinning the one-frame-per-step phase before rest. This probably assumes REST_AFTER is at least around 20, which I should confirm when picking the value. Finally, stallCount must be 0 at the last frame, which proves every sleep had a timeout.

The second test covers sound in the background. At the first loop frame the audio output should be open. The test then deactivates the window. The idle hook, called while the loop waits, records audioOpen and should see false. It then reactivates, and the next frame should see the output open again. The same sequence then runs with minimise and restore. The expected record is false, true, false, true. I still need to check whether the activation and minimise paths already close and reopen the output, or whether that has to be wired in. In either case the test should hold the behaviour in place.

The test file needs the vector and frame_rest headers. The old test name no longer says what it checks, so it gets a name that spells out resting and the stride. The existing minimised test, which expects one stall, should be untouched: it still waits for a message rather than resting on a timeout.